The registry file loader and writer handle JSON by hand. Each check is written inline. Failures come back as a bool with an optional error string, so callers cannot tell where in the document a problem lies. Messages only say things like "a key name repeats" or "bad hex data", with no path to the offending key or value. Size, nesting, format-name and version checks are duplicated here instead of matching how the sheet and macro files are read. Loading, attaching and saving should report a status that names the place in the document. The file's written form must not change, so existing files still load.

Today `nodeToJson` builds a tree of `nlohmann::json` by hand, and `nodeFromJson` walks it back. `nodeFromJson` throws `LoadError` for anything wrong: a non-object key, depth beyond `kMaxDepth`, a bad or missing name, a value type over 0xFFFFFFFF, missing data, and repeated value or key names after folding. `fromJson` sets a parser callback that throws when nesting passes `2 * kMaxDepth + 8`. It then checks "format" and "version" itself, fills in missing roots from a fresh `Registry`, rejects unknown roots, and turns any exception into "malformed registry document: …". `attachFile` reads the bytes with `readFile` under `kMaxRegistryFileBytes`, decodes them with `fileTextAsUtf8`, and prefixes the path. `save` and `fromJson` take a `std::string*` out-parameter, and `mLastError` is a plain string.

The cause of the vague errors is structural. Exceptions unwind through the recursion, so the location is lost by the time the catch runs. The sheet and macro files are moving to a shared reader and a field mapper, so I want the registry on the same footing. The document-level checks (byte limit, depth limit, format name and version) go into a kind description. The per-key work becomes one `mapKey` function that serves both writing and reading. I considered keeping `nodeFromJson` and just threading a path string through it. That would still leave two separate walkers to keep in step, and the depth and format checks would stay duplicated.

Some parts are registry-specific and need care. A root's name is its place, so when reading I only read a name for `depth > 0`. Each subkey's depth and `fullPath` must come from its parent, which I set in the record's callback before recursing. The `kMaxDepth` check stays, and the document depth limit stays at `2 * kMaxDepth + 8`, since each key is an object plus a "keys" array. A value's data is one of "text", "dword" or "hex". Writing chooses among them as before. Reading takes the first one present in that same order and fails with a message naming all three. Duplicate names are detected after the lists are read, by folded name, and the failure is attached to `values[i]` or `keys[i]`. Missing roots become empty nodes with the root's name and folded path, which is probably what the fresh `Registry` gave before. Errors from a root are scoped as "roots.<name>". The unknown-root message still quotes only a bounded part of the name.

Output must stay byte-compatible. "values" and "keys" are always written, even when empty. Members stay sorted by name, which I make explicit with `sortedByName` because the shared JSON type may keep insertion order. The indent stays at 1.

The signatures change: `fromJson`, `attachFile` and `save` return `base::Status`, and `mLastError` holds a status. `changed()` uses `save().ok()`. Replacing roots is shared between the two loading paths in `takeRoots`, which marks the old nodes deleted and clears handles. Every caller that passed an error string needs updating. That includes the registry tests, which switch to `.ok()` and `reportTo`, and probably other callers elsewhere that I still need to find.

Tests should pin down several things. A full round trip of text, empty text, DWORD and hex values, read back exactly. Deep nesting up to the limit must still save and reload. Duplicate names should be reported with their list index. Unknown roots and wrong format or version should be refused. A file saved before this change should load unchanged, and re-saving it should produce identical bytes.